When the register view is open from the memory window and the user tries to edit the main window's memory grid, the refusal resets shared state it does not own. It can re-enable the memory window and drop the view's way back. The refusal must leave both alone, so closing the view still returns to the memory window properly.

Opening the register view from the memory window's grid (MNetaEM_Nadrel1_BeforeEdit) disables MNetaEM and sets Came_from_memory_view. The data-word editor also uses that flag for its return. The refusal in Nagusia_Nadrel3_BeforeEdit probably runs cleanup meant for that editor: it clears the flag and re-enables the memory window, even when the flag belongs to the waiting register view. Then the view's Onartu has nothing to return to, and the memory window is usable while the view is still up. The fix I want is narrow. A refusal should touch the flag and the window only when it is the one that set them. I don't want to split the flag in two, because other code reads it.

The test opens the view from the memory window. It then triggers refusals at row 2 for columns 1 and 3, since those may take different paths. After each one it checks that MNetaEM stays disabled, the flag stays set and the main window stays enabled. Finally it clicks Onartu on EMkoerrenkada and checks that the memory window is re-enabled and the flag is cleared.